When `run` checks a site list, many entries often sit on the same shared host. Fetching them all at once gets answers like 429, 503 or a block page, and these read as lost links. Users need a way to cap how many fetches go to one host at the same time, with a sensible default and a matching help entry.

Today `run` has only `--jobs N`, which bounds how many sites are checked at once across the whole list. With no `--jobs` there is no bound at all. Even with one, nothing stops a burst against a single host when several entries share an address. Shared hosting then answers with 429, 503 or a block page, and the checker counts that as a missing link. A global bound does not fix this well. Setting `--jobs` low enough to spare one host slows every other host too. So I want a separate per-host cap, keyed by the address's host and port, so that different ports count as different servers.

I'll add `--per-host N` to the `run` synopsis and options table, requiring N >= 1 and defaulting to 8, so users get the protection without asking for it. Adding it means re-wrapping the synopsis lines. The argument parsing and the scheduler that enforces the cap live elsewhere and still need the work. Tests should cover rejecting 0 or a non-number, applying the default of 8, never exceeding N in-flight fetches to the same host:port while other hosts proceed, and treating distinct ports as separate.